Two things in the budget-adjustment window go wrong. Pressing the clear-filter button in the status bar does not remove a filter condition the user is still typing in the filter strip, so rows can stay hidden after the user asked to see everything. And when the window restores its saved size and position, it clamps them to whatever currently holds the frame, not to the screen. That holder may not have its final size yet. Restored geometry should fit the screen instead, and the tests should check both fixes the way a user would hit them.

The test that hides rows currently sets the filter text with setText and then presses Return. That skips real typing, so the case the user actually meets never gets checked: a condition still pending in the editor when the clear button is pressed. I want the test to type with QTest::keyClicks. The window side changes too: btnClearFilter should call the filter strip's new ClearAll on ngfBudgetAdj, which also drops a condition still being typed, and not call ngdBudgetAdj->ClearFilters on the grid. After clearing, the load builds the editors again over the new columns. So the test must not keep using the old `unit` pointer, which may no longer be the live editor. It should fetch the editor again through Editor(win.col("eid")) and expect its text to be empty.

RestoreSettings now takes the bounds from the frame's parentWidget when that parent has a width. Otherwise it uses Screen, and if there is no Screen it uses 1024 x 768. At restore time the parent probably has no meaningful size yet, so saved geometry gets clamped against the wrong bound. I want it to take the bounds from Screen whenever Screen reports a width above zero, and fall back to 1024 x 768 otherwise. The restore test should then check the frame against 1024 x 768, the size of the host's screen object, not against the parent's size: width and height at most that, x at least 0, and right edge within 1024.

Separately, the loadStarted handler should call UpdateStatus directly instead of ScheduleStatus, so the status text says a load has started right away. The status-text expectations in the tests still need checking against that timing.